Looking up a variable by name in the formula engine gets slower as the number of variables grows. FindVar compares the name against every defined variable in turn, and ignores letter case unless CaseSensitive is set. Formulas that use many variables, up to the engine's limit of about 255 names, therefore pay for a linear scan on every lookup. Lookups should cost about the same however many variables exist. They must still follow the current case rule and still return the same index, or -1 when the name is unknown.

Today FindVar walks varNames from the start and calls sameName on each entry. sameName does an exact compare when CaseSensitive is set and an ASCII case-insensitive compare otherwise. LoadProgram and Test also rebuild a parallel varKeys list of names, upper-cased unless CaseSensitive, probably for the scanner's own comparisons. That list is still searched one entry at a time. With many variables and many identifier lookups, the total work grows with the product of the two.

I want to replace varKeys with a mutable unordered_map from key to index, built lazily inside the const lookup. The key is the name itself, or upperCaseAscii of the name unless CaseSensitive. I build the map on demand rather than eagerly because varNames changes in several places: LoadProgram, Test, dropDefinedVariables, and AddVar. Marking the map invalid in those places is simpler than keeping it in step. AddVar is the exception. It appends one name, so if the map is already valid it adds that single key and avoids a full rebuild. CaseSensitive is a public setting that can change between lookups, so the map records which mode built it and rebuilds when the mode differs. I use emplace so that when two names share a key, the first index wins. That matches the old scan, which returned the earliest match. I still need to check whether the scanner read varKeys anywhere else and move those uses onto findVarKey.

A test should define 255 variables, compile a formula that uses them all, and check that FindVar finds a name in a different letter case, for example "V254" for "v254". It should also cover an unknown name returning -1, a lookup after toggling CaseSensitive, and variables added through AddVar after the map has been built.